The midpoint-to-natal transit report still takes the diurnal input form's fields and reads its checkbox-style members for whether a second person is charted and their name. It should take just that flag and name, so the report no longer depends on the form.

WriteTransitMidpointsToNatal sets PointLon to the natal longitudes, starts the report and adds a blank line. If diurnal.chk2ndPerson is set, it writes "  <caption>'s MIDPOINTS ASPECTS TO" followed by the chart name's NATAL PLANETS line. Otherwise it writes the short natal header. The only inputs it needs are a boolean and a name, but they arrive inside a structure whose member names look like a checkbox and its caption. That ties report code to how the input form is built.

I'll switch the parameter to a small structure that carries only secondPerson and secondPersonName. The text this function writes stays the same. Two plain arguments would also work, but a named structure keeps all the report writers consistent. WriteTransitAspectsToNatalMidpoints, WriteTransitToNatal and WritePicturesReport take the same input, so they change with it, and so do their tests. Callers that currently build the form structure still need a look. The test should check both branches: with "Jane" set, the "Jane's MIDPOINTS ASPECTS TO" header appears; without a second person, the short natal header appears.